To configure an emulator, a user has to name the gun by its input event device. Today nothing tells them which /dev/input node belongs to the adapter's mouse. An adapter can expose several hidraw nodes, so the mouse's event nodes, and their stable udev names where they exist, should be listed for it.

The file already has the pieces. HidrawNodesOfAdapter lists the hidraw siblings of an adapter. EventNodesOfHidraw gives the event nodes behind one hidraw node. ReportDescriptorOfHidraw reads a descriptor from sysfs. What is missing is a way to pick, of an adapter's nodes, the one the mouse source reads. That is the node whose descriptor parses as a mouse layout, so I'll reuse ParseMouseReportLayout here rather than matching by interface number or name. That keeps this choice consistent with what the mouse source accepts.

I walk the siblings in HidrawNodesOfAdapter's order and return the event nodes of the first one that parses. If none parses, or a descriptor can't be read (it comes back empty and presumably fails to parse), the result is empty. The platform side will turn these names into /dev/input paths plus by-path and by-id aliases. A test with a fake sysfs tree should pin three things: the first mouse-bearing sibling wins, keyboard-only siblings are skipped, and no mouse yields an empty list.